The rate block's equation token tests cover the plain configuration and the phase-connection entries, but nothing covers a block with a solid catalyst present. We want a test showing that, with a catalyst, the block ties its catalyst density and bed voidage to the configuration model's values before equating temperature and pressure. Without it, a regression in the catalyst-specific equations goes unnoticed.

Today the tests build a Block from SetU() with default options and check each equation's own tokens, for example that EQ_Eqn11 equates IRXNMODEL.RHO("Vapor") with RHO. Turning on SOLIDCATALYSTPRESENT probably shifts the equation numbering, because the catalyst equations come ahead of the state equations. So I want to pin down that, with the catalyst, EQ_Eqn3 equates IRXNCFGMODEL(1).CATDENSITY with CATDENSITY, EQ_Eqn4 equates IRXNCFGMODEL(1).BEDVOIDAGE with BEDVOIDAGE, and EQ_Eqn5 and EQ_Eqn6 then equate IRXNMODEL.T and IRXNMODEL.P with T and P.

I pass the option through Block's option map, not a separate fixture. The block must still build cleanly, so I assert b.ok and print the errors if it fails. To compare each equation I flatten its tokens with reactiontests::Line and check against one string, which reads more easily than a Names vector for four rows. The operator op:20 appears to be the equality operator the other tests use. No production code has to change for this test.